Opening the script editor today only shows the dialog. It does not start the script runtime, so there may be no script host ready for the editor to use. Only choosing and running a script file brings the runtime up. Opening the editor should start the runtime as well: OLE should be marked initialised and a script host should exist. Tests should pin this down for both entry points.

At present CmdScriptEditor is bound straight to OpenDialog<DialogId::ScriptEditor>, so nothing sets up the engine. The script-file path goes through RunScriptFile, which probably calls EnsureScriptEngine. That function creates the process's ScriptHost when it is missing, but it never records in the instrument state that OLE is initialised. I want the editor command to bring the runtime up in the same way before it shows its dialog. So I'll give it its own command in place of the generic OpenDialog template. That command calls EnsureScriptEngine and then host().RunDialog(DialogId::ScriptEditor).

EnsureScriptEngine should set instrument.oleInitialised = 1 before its early return. That way the flag is set whether or not a host already exists. It also needs to include InstrumentState.h. For tests, I'll extend the script-extension test so it checks the flag goes from 0 to 1 across the run. I'll also add an editor test. It checks that the editor dialog was the only one opened, that the flag is 1, and that currentScriptHost() is non-null afterwards.